Every screen builds its clickable box buttons by hand: it creates a ClickLabel, sets a Verdana font, gives it a box frame and places it in twips. The home screen menu headers and items do the same. The repetition makes the screens drift apart, with some buttons centred and others not, and it makes restyling every button a many-file edit. Button creation should go through one shared path so all screens stay consistent and short.

In HomeScreen::BuildMenu, each header is built with new ClickLabel, then setFont(Verdana(18)), setFrameShape(QFrame::Box) and PlaceTw at x 360 + 2880·i, y 2100, 2895 wide, 540 high. Each item gets the same treatment at 14.25 points, placed by column and by a running row counter. The other screens (start, line-up, venue, profile, highlights, champions, calendar, placeholder, other wrestlers) repeat the pattern. I want one helper that takes the parent, object name, caption, point size and twip rectangle and returns the ClickLabel. I pass the point size rather than a font object because every call site uses Verdana and only the size varies. The helper returns the ClickLabel itself, so setCursor, the hovered and clicked connections, installEventFilter, hide() and objectName() keep working unchanged.

There is one edge case: alignment. Some sites set Qt::AlignCenter and the home menu does not, so I need to decide what the helper does. If it centres text, the home headers and items probably change how they look, and that needs a look. The rowInColumn[col]++ increment has to stay inside the single call so each item still takes the next row. A test should check object names, captions, font sizes, frames and geometry for the home headers and items.